Songs written for two-port modules play on only 16 parts today. A MIDI file whose tracks use port prefixes to address both ports has its second-port messages land on the first port's parts, so the two sets of parts collide. Those songs should play on 32 parts. Songs that use a single port, whichever one it is, should still play as ordinary 16-part songs.

Today a MidiEvent holds a time, a status, two data bytes and a SysEx offset and length, with nothing to say which port it is for. Song has no notion of ports at all, so the sequencer always reports PartsView::kPartsPerPort parts. To keep the port with each event, I'll put a one-byte port field after data2, since it fits in the padding before the uint32 sysexOffset. A static_assert that the struct stays at 24 bytes keeps that promise, because songs hold many events. The field is 0, or 1 for parts 17–32. Song also needs a flag saying whether it really uses two ports, with a getter for the sequencer and a setter for songs built from events, such as test builders. The reader sets the flag directly because it is a friend of Song.

The key edge case is that a song whose messages all go to one port, even port 1, is not a 32-part song. So the flag means "both halves seen", and the reader plays such a song on port 0. Tests should pin down that case, a single-track file that changes port midway, ports 2 and 3 folding onto the halves, ports counted from 1, a prefix of bad length being ignored, and SysEx sent on the second port.